Tests that need a PIM database on a Firebird server each build their own: they create a file under the server's /tmp, then use a hand-written local struct whose destructor drops it again. This boilerplate is duplicated across test files and is easy to get subtly wrong. Server tests should get a ready database, cleaned up automatically, from one place.

At present the server tests in the open-database and main-window suites each build a name from login.Host, a /tmp path and getpid(), then create the database with CreateDatabase under SYSDBA. Each then declares its own TDrop struct, which opens the database again in its destructor and calls DropDatabase, swallowing any error. The two copies have already drifted: one closes the creator and the other does not. I want a non-copyable helper next to TTestDatabase that takes the host and SYSDBA password, creates the database in its constructor and drops it in its destructor. It should expose both the full "host:path" Name() and the server-side Path(), since the two callers need one each.

Names based only on the pid can collide when one process creates several databases, so I add a static atomic counter to the path. If dropping fails, the file stays in the server's /tmp. That is acceptable for tests, and the destructor must not throw. Copying is deleted so that a copy can never drop the database twice. The existing server tests should keep passing unchanged with the helper.